Flipping a configuration switch when the configuration file cannot be written, for example on a full disk, is not handled well today. The switch stays flipped even though the file keeps the old value, and the user gets no clear message. The user should see a box saying the configuration was not saved and why. The switch and the value should go back to what the file holds, and the window should stay open. Once the cause is gone, the same flip should save.

Today TfrmPrincipal::SalvarChave writes the flipped value into the configuration and calls Save with nothing around it. The ini writer raises a plain EInOutError with a ready-made message. So the in-memory value and the switch drift from the file, and the error reaches the generic handler as an unexpected failure. My plan has three parts. The writer raises EFalhaAoGravarArquivo, which carries the reason. SalvarChave keeps a copy of the previous configuration, restores it on that error and re-shows the switches through a new MostrarChaves, which the menu case also uses. It then rethrows an EAppBusinessException whose text includes the reason, so the handler shows a box and the program goes on.

The test lives in the menu tests. It runs each of the three switches against an unwritable file and needs a host that records Terminate instead of ending the process. It should check the box text, that the switch state and the stored value are back, that the file bytes are unchanged, that an Error is logged, and that a later flip saves. Such a host already exists in this file as a local class, ProgramaQueNaoTermina, which forwards SetExceptionHandler to TWumoApplication. I'll move it into its own shared header so both test files use one definition, and drop the includes here that only it needed.